On POSIX, the single-instance guard puts its lock file in the runtime folder under the program's bare name. If $XDG_RUNTIME_DIR points at the folder the program itself sits in, that lock file is the running executable. It cannot be opened for writing, so the guard treats the first copy as a second one and asks it to quit. The lock file's name should never collide with the program file, wherever the runtime folder is. The documentation should also say that this environment variable is read, since the entry comment claims none are.

Today TJustOne builds its lock path as the folder joined with the bare name. When no folder is passed, the folder comes from RuntimeFolder, which is $XDG_RUNTIME_DIR if that is an absolute, writable folder, else /tmp/korvalen-<uid>. The name defaults to the program name. The path is opened with O_RDWR | O_CREAT | O_NOFOLLOW and then flocked. If the runtime folder is the executable's own directory, the path is the executable. Opening a running program for writing fails, and a failed open counts as "another copy runs", as the AMarkerThatCannotBeMadeCountsAsARunningCopy test expects. So the very first copy is asked to quit.

The simplest fix is to give the lock file a fixed suffix, ".lock", kept in a named constant. The file can then never share the program's name. I could instead compare the target against /proc/self/exe, or refuse a runtime folder that holds the program. Either way only moves the problem around, though the guard could then still lock in /tmp. A suffix also keeps the Windows mutex name and the test-facing name arguments untouched. Only the file on disk changes, and the name checks in UsableName still apply to the bare name.

Existing tests assert the marker file by its bare name, so they have to expect "korvalen.lock", "runtime_tests.lock" and the fallback's name plus ".lock". The symlink test has to place its link at "linked.lock", or it would no longer exercise O_NOFOLLOW. Old lock files left behind without the suffix are harmless because nothing reads their contents. I'll also update the header comment and the entry comment in the desktop Main, which wrongly says no environment variable is read.

The new test should set XDG_RUNTIME_DIR to the parent of /proc/self/exe. It then checks that a default-named guard is the first instance and is not asked to quit, and that a second guard in the same scope is asked. Afterwards it removes the program path plus ".lock", which also confirms where the file landed. This assumes the test binary's directory is writable, which it probably is in a build tree.